The single core UTF-8 header has grown into a catch-all. It holds the code-point decoding helpers, the CharSet range type, the Rewriter that the character stages build on, and the white-space trimming the normalizer uses. Every stage includes all of it even when it needs only one piece, and that header is what the stages reach everything through. The utilities should be split into focused headers under a text namespace, so that each stage includes only what it uses. The normalization behaviour and performance must stay exactly as they are.

Today the strip stage includes the monolithic core UTF-8 header. It uses it for two things. One is CharSet, for the CJK compatibility ranges and the SYMBOLS punctuation table. The other is Rewriter, whose loop in remove_symbols_with_log reads neighbours from the input. It also calls drop_all, through with_log, for remove_cjk_compat. It never decodes code points directly, so it needs the char-set and rewriter parts and nothing else.

The work is a mechanical move. This file swaps its one include for the char_set and rewriter headers and renames the utf8 qualifiers on CharSet, drop_all and Rewriter to text. I am assuming drop_all now lives in one of those two headers next to CharSet and Rewriter. The kanji stage calls it the same way, and it includes the same two headers, so that probably holds; I should confirm it when compiling.

The other option is to leave a forwarding core/utf8.h with using-declarations. That would spare every call site, but it keeps the catch-all alive. So I update the callers directly. That also touches prolonged, width, loanword and the normalizer's run_fused and trim helpers. Raw decoding keeps a nested utf8 namespace inside text, for next, prev and find_char.

The risk is behavioural drift if a moved function's semantics change. The SYMBOLS and CJK_COMPAT tables and the log plumbing stay byte-for-byte the same here, so the existing stage tests should pass unchanged. Those tests should still check three things. Symbols adjacent to digits are kept or dropped as before. CJK compatibility characters are removed. The edit log records the same offsets, whether or not a log is passed.